When the source and the library are on different volumes, asking the run to stop behaves differently than on one volume. If the person asks to stop while a file's tag is still being read, before its copy has started, the copy of that file is abandoned as soon as it begins. On a single volume the same file would be filed whole. A stop asked before a file's copy starts should let that file be copied and filed whole, and then end the run. Only a stop asked during a long copy should cut that copy short, sparing the person the wait.

Today `ImportRun::moveLettingStop` hands `moveFileWithProgress` a callback that yields to the view and then sets `outcome.abandoned` from `view_.stopRequested()`. It returns the opposite as the go-on signal. The callback only asks whether a stop is pending, not when it was asked. So a request made earlier in the unit, for example while the second file's tag was being read, is already set at the first progress call. The copy is then abandoned right away. On one volume there is no copy loop to abandon, and the file is filed whole, so the two cases disagree for no good reason.

My fix is to read `stopRequested()` once before starting the move and capture it in the callback. The callback still yields so the window stays live. It marks the unit abandoned only if the stop was not already pending at the start and is pending now. A stop that predates the copy then lets the unit finish whole, and the run stops between files as it would on one volume.

I prefer this to checking for a stop before the move and bailing out early. That would throw away a file the person never expected to lose and still leave the volumes inconsistent. I also drop the reset of `abandoned` after a successful move. With the new condition, a pre-existing stop never sets the flag. I still want to confirm that `moveFileWithProgress` reports failure whenever the callback returns false, so a completed move never leaves the flag set. The declaration's comment should also say that the copy is abandoned only for a stop asked while it goes on.

For tests, both cross-volume cases need the same setup: a source on /dev/shm and the tree and catalogue in the temporary folder. That setup should skip when the two are not on separate volumes, so I move the volume check into a helper and build a fixture around it. The existing test keeps its timing, a stop at the second yield after the first file, which falls during the second file's copy. The new test sets `view.asked` from the pending-events handler once `filesDone == 1`, so the stop lands while the second file's tag is read. It should pin down that two files are filed. It should also pin down the exact summary: "Stopped after 2 of 3 files. The remaining file was not visited and stays where it is."